The bell program has no notion of the school year: holidays, closures and other special days are not known, so bells ring as on any ordinary day. It should be possible to keep a school calendar and import it from an iCalendar file. Today's bells should follow that calendar, and the bell window should show today's exception. Any calendar problems, and each day an exception changed the bells, should appear in the ring log.

ProgramServices::Owned builds one of each service: the settings store, ringer, bell service, ring log, countdown and time sync. It wires the problems of the store and ringer, and every bell rung, into the ring log, then fills the Services struct the windows read. Nothing holds a school calendar, so the bell service cannot tell a holiday from a school day. I am adding a SchoolCalendar member built on the store, since it persists next to the other settings. It is declared after timeSync so it is constructed after the store it points to. In the constructor body I hand it to the bell service with bells.setCalendar, rather than letting the bell service own it. The main window also needs the same instance, for its changed signal and its menu window, and Services gets a calendar pointer for that.

For logging, I route the calendar's problem signal to RingLog::problem, as the store's already is. I also connect BellService::exceptionApplied to RingLog::note, so the log records each day an exception altered the bells. The header comment on ProgramServices must be updated to describe these log feeds. Tests should pin down a few things. An imported exception for today shows beside the date. A running service picks the exception up. A damaged ICS file leaves the calendar unchanged, and its problem reaches the log.